The GUI tests repeat the same test scaffolding in several files. The form handler tests declare their own URL-catching QObject and register and unregister the "https" handler by hand around a single click. The about-box tests carry a fuller catcher that also covers "mailto". Two test files each define the same helper that swaps '.' for the system decimal point. One place that stops any test from opening a real browser or mail program, and one shared copy of the separator helper, would keep the tests consistent. A failing test should also never leave a URL handler behind.

Right now the form handler test for the home-page link builds a small UrlCatcher with an open slot. It calls QDesktopServices::setUrlHandler for "https", clicks Label38, and then unsets the handler. If anything between those two calls bails out, the handler stays registered, and "mailto" is never covered at all. The about tests already have the better shape: a scoped CapturedUrls that takes over both "https" and "mailto" for its lifetime, cannot be copied, and exposes urls(). It sits inside that test file's anonymous namespace, so nothing else can reuse it. Each file also needs its own .moc include because it declares a Q_OBJECT class.

I'll move CapturedUrls and its catcher out into a shared test header and include it from both tests. The handler test then only constructs a CapturedUrls around the click, and the destructor does the cleanup. Both local UrlCatcher classes go away, and so do the trailing "form_handlers_test.moc" and "about_test.moc" includes, since neither file declares a Q_OBJECT class anymore. The shared header's moc handling still needs a look in the test build so the slot still connects. The duplicated Localised helper also leaves the form handler and form objects tests. Both still use it for the regional-separator checks, so it probably belongs in a shared test header too, and I need to confirm that both files still see it.

The link test should still pin down three things: exactly one URL is captured, its host is the expected home page, and the label text equals the captured URL string. Together these show the click reached the handler and nothing escaped to a real desktop.